When the server name is given with -name on the command line, a name longer than the record can hold is cut short without any notice. A name that long set in the file does get a warning. The operator should see the same warning for -name, showing what the record actually keeps, so a too-long name is not lost without a word.

Today LoadConfiguration reads the file through ConfigurationReader and then applies the command-line overrides. For -name it only notes that ServerName from the file is replaced. The reader's Text path warns when a file value is longer than the record allows, but an override never goes through that path. So an overlong -name is probably cut later, when the record is filled, with no warning. The simplest fix is to check the length right where the override is noted. I compare overrides.name's size against kServerNameMax and add a warning with the same wording the reader uses: the length, then "the record holds the first N", then the kept prefix in quotes.

This warning carries the source "kormserv" and line 0. The stable sort by line then puts it ahead of the file warnings, next to the replaced note. I keep that note first for -name. I leave the cutting itself to the fill step. A name exactly kServerNameMax long must give no warning, and a test should pin that boundary and the quoted prefix. Whether -name also needs the reader's backslash handling still needs a look.